Backups on a removable FAT or exFAT drive can be read by every local user when the mount gives all files a mode that others may read, such as a desktop's usual fmask=0022, yet the tool stays silent. It only warns when a FUSE drive ignores modes completely. Users should get a separate, accurate notice when their backups are readable by others. Replacing a file through fusefat is also unsafe: a rename over an existing name can lose both files. Copies there must replace in place, while every other drive keeps replacing by rename.

Today `FileSystemKind::ofDescriptor` reads the mount table only when statfs reports FUSE. For any other type it calls `ofType(type)` with no mount type or options. So a kernel vfat mount never has its fmask or dmask looked at. The only question the backup context can ask is `openToOtherUsers`, which covers a FUSE drive mounted allow_other without default_permissions. A drive that keeps no modes but shows 0755 on everything is just as readable to others, and nothing reports it.

I'll read the mountinfo row for every type, not only FUSE. The lookup then just returns the matching row, and a separate step parses its type and options. A public `ofMountRow(type, row, shownMode)` lets tests feed literal rows for ext4, vfat and fuse.fusefat without mounting anything. `ofType` and the constructor also carry the permission bits the folder shows, from fstat masked to 07777. That fallback matters because exfat-fuse keeps its umask out of the mount table, so only the folder's mode tells. `readableByOtherUsers` should first trust the masks in the options (umask, fmask, dmask) and fall back to the shown mode only when none are present. Files and folders both have to let others read. The case of fmask=0177 with dmask=0022 shows 0755 on the folder, but the files are private, so the answer must be false. fusefat shows every file 0700, so a fusefat drive with default_permissions is not readable by others. One that is open to other users already gets the stronger notice. In the backup context the new notice goes in an else branch so a drive never gets both.

The same mount type answers the replace question. fusefat cannot put a long name back into entries freed by a removed name when they span three of a folder's clusters, and a rename that hits this loses both files. The kernel FAT driver renames soundly, so only fusefat should get `InPlace`. Everything else, vfat included, stays `ByRename`. Treating all FAT as unsafe would make ordinary vfat sticks give up atomic replacement for no reason. The code that copies over an existing file still needs a look, so that it consults `replacing()`.

Tests should pin the FUSE image cases: an exFAT mount with umask=022 is readable, one with umask=077 is not, and a plain local disk is neither open nor readable. The row-based test should run ext4, vfat at 0022, vfat private, vfat with private files and open folders, and the fusefat rows. Each should check the replace strategy as well as both notices.